Frame files spell out little-endian 16- and 32-bit reads and writes by hand, and other files that write binary records repeat the same helpers. Run-length block lengths are copied straight into the header in host byte order rather than read as little-endian. Saving a frame to a path still closes the file normally when writing fails, so a half-written frame can be left behind. Frame loading is also one long function that mixes header checks, borrowing from memory and plain reads. Wanted: one shared byte-order routine, no partial frame files, and a load path that reads clearly.

Today this file has its own PutU16, PutU32, GetU16 and GetU32. WriteFrameInfo and ReadFrameInfo use them for the 16- and 32-bit header fields. The file also has DepthBitCount and BytesPerPixelOfFlags as local helpers. The zip code and the compressed-frame code each keep their own copies of the little-endian helpers. I want all of them to include foundation/ByteOrder.h and call LoadLE16, LoadLE32, StoreLE16 and StoreLE32. The header layout does not change, so files already on disk load the same. The two depth helpers leave this file too. The frame class's GetBitDepth now calls BytesPerPixelOfFlags, so that helper probably lives in a shared frame header. IsPlausibleHeader probably still needs DepthBitCount, and I must confirm it is declared where this file can reach it.

InitFrameInfo has one inconsistent spot. For a run-length frame, it memcpy's the first four bytes of each block into m_Lengths, which takes them in host order. Every other length in this format is little-endian. On a little-endian host, LoadLE32 gives the same value. On a big-endian host it makes the saved header agree with how Load reads it back.

Saving to a path opens a CFile and calls Save(&file). Then it returns that result only if Close succeeds. If Save fails partway, Close still runs and can leave a truncated frame on disk. In a zip archive, that can commit a broken member. I want a failed Save to call Discard on the file and return 0. On success, the return value depends only on Close, which now reports success as a bool. The zip buffer's Close and Discard already behave this way: Discard abandons archive changes, and Close reports a commit that did not happen. I need to check that the plain CFile Discard removes or truncates whatever it created.

Load is long. I want to split it into three helpers in an anonymous namespace. ReadLoadHeader checks the version, applies the fatal kFrameFileMaxBlock check, and strips kFrameBorrowed. It also runs IsPlausibleHeader and totals the bytes needed against GetBytesLeft. BorrowBlocks holds the virtual-read path. ReadBlocks holds the owned-read path. Splitting Load is simpler than adding more branches to it, and each helper can return false the same way Load returned 0.

The behaviour should carry over exactly. Tables are used in place only when height is at least 2, something is needed, and every table pointer is aligned for uint32_t. Otherwise the blocks and tables are copied into malloc'd blocks and GetSLOffset tables. BorrowBlocks writes its in-place result back into Load's borrow flag, as the old branch set borrow = inPlace. m_Owned is set at the same points as before, so a failure partway through leaves CLoadedBlocks with whatever it allocated, as it did before. GetSLOffset is now reached through CFrame::GetSLOffset, since the helpers are not members. Callers that check the result of Save(path) should see no change except on failure.

Tests should pin down a few cases:
- A frame header written and read back matches field for field, including a negative hot spot.
- A run-length frame's header lengths equal the little-endian prefixes of its blocks.
- A frame save that fails leaves no file at the target path.
- Load returns 0 for a wrong version and for a file shorter than the header promises.
- Loading from memory with aligned tables borrows the blocks.
- Loading from memory copies them when a table is misaligned or the height is below 2.